There's no way to learn that the database has committed something. The change feed needs to wake its reader whenever this process commits, either a transaction or a write made outside one, rather than poll. Without that, stream clients see new changes late or not at all.

Today the DB handle can report each statement through observeStatements, but nothing says when a commit happens. DB::exec just returns what the write lane answers, and Tx::commit returns the lane's commit status. The change feed in main wants one wake-up per commit. Rebuilding that from statement kinds would be fragile, because a grouped write counts a BEGIN and a COMMIT along with the members' statements. So I'd add a second, simpler hook on DB: a plain std::function<void()> kept beside observer_. Like observeStatements, it is installed only during start-up, before the handle is shared, so reading it needs no lock.

DB::exec fires the hook only when the result is successful, and so does Tx::commit. Both live in the other source file, and Tx gets at it through the existing friend declaration. Rollbacks and reads never fire it. One write in a group fires it for its own exec, even though the group commits once, so the feed may be woken more than once per commit. That's fine for a notify. Main installs the hook after the endpoints are built and stops the feed after the server joins. A test should check that a successful exec and a tx commit each call the hook, and that a failed write or a rollback does not.